The options menu lists keyboard shortcuts beside its items, but while the menu is open, pressing those keys does nothing. Qt runs no shortcut for an action that lives only in a pop-up menu. Users expect the displayed keys to work. Pressing one should close the menu and run the item, the same as clicking it.

Today OptionsMenu gives its items shortcuts through add(), and the menu shows them. But the actions are only in the pop-up menux_, and an open QMenu takes the keyboard. Qt never fires a shortcut for an action that is reachable only from a pop-up, so the key hints are purely decorative. I could add the actions to some widget so Qt's shortcut system sees them. This menu may have no such window, and that would also make the keys act globally, which is not what I want. Instead I install OptionsMenu itself as an event filter on menux_. It overrides eventFilter in the class declaration as protected.

On a KeyPress I build a QKeySequence from the key combination and compare it against each enabled action that has a non-empty shortcut. On a match I hide the menu and queue the trigger, so the item runs after the menu has closed, as a click would. I return true so the menu doesn't also act on the key. Everything else goes to the base filter. A test should check three cases: an enabled item's key triggers it once and closes the menu; a disabled item's key does nothing; and unrelated keys, such as arrows, still navigate.